When the loader cannot find a picture, it shows an error box that holds the main thread. While that box is open, SIGTERM does not end the run. A program that is killed outright can also leave its box behind on the display. A signal should take the box down and end the run in order, and no box should outlive the program.

Today the SDL host relies on SDL's own signal handling. A SIGINT or SIGTERM becomes SDL_QUIT, and Translate turns that into a Close event. That only happens when PollEvent pumps events. ShowBoxNow calls SDL_ShowSimpleMessageBox directly on the main thread, so while the box is up nothing polls and the signal waits. The box is also part of our own process. I will stop SDL from installing its handlers with SDL_HINT_NO_SIGNAL_HANDLERS. Instead I will watch signals on a dedicated thread that sets a flag, takes the box down, and has PollEvent return one Close. The box itself will run in a child through a helper in a new header, so that it can be torn down from outside and probably dies with a killed parent. The SDL_QUIT case in Translate goes away. When the box fails because of the signal, no "cannot be shown" line should be printed.

The test deletes op0010.v so that the box opens, then waits for a window named "ERROR". It then sends SIGTERM and expects exit 0. After that it sends SIGKILL and expects 128+9. In both cases it checks that no "ERROR" window remains.